The package reader assembles little-endian integers from file bytes with its own hand-rolled loop. Other code probably does the same thing. Byte-order decoding should come from one shared platform helper, so that it is written and tested once and every reader decodes consistently.

Today ReadLE first checks bounds. It rejects the read when offset plus width, computed in 64-bit, exceeds the file size. It then builds the value by walking from the highest byte index down to zero, shifting left by 8 each step and ORing in the byte. That is plain little-endian decoding into a uint32_t. Nothing about it is wrong, but it is duplicated logic. I want to delegate to a shared ReadLittle in the platform byte-order header, passing the span, the offset cast to size_t, and the width.

I keep the bounds check in ReadLE, so the nullopt behaviour for out-of-range reads stays as it is. I still need to confirm that ReadLittle accepts an int width and returns a uint32_t, or something that converts cleanly into the optional, and that it does no conflicting bounds check of its own. Tests should cover widths 1, 2 and 4 at nonzero offsets and show that byte 0 is the least significant. They should also confirm that a read ending exactly at the file size succeeds and one byte past it returns nullopt.